Every transition plan (column and row wipes, split columns, blinds, random blocks) works out by hand where each piece of the picture lands, repeating the grid's cell arithmetic in five places. A piece should always be drawn exactly where it was cut from, but nothing ties the landing point to the source rectangle the grid reports. If the two ever disagree, for example on a picture whose size does not divide evenly, pieces could land offset from their source. The landing point should come from the same geometry as the source, and the duplicated arithmetic should go.

Today the `piece` helper takes a cell index and a target point and pairs the target with `grid.cell(cell)` as the source rectangle. Each caller builds the target itself. `WipeColumns` and `SplitColumns` use `cellWidth() * index` with y at 0. `WipeRows` and `BlindRows` use `cellHeight() * row` with x at 0. `RandomBlocks` splits `k` into column and row with `% columns()` and `/ columns()`. In every case the intent is the same: the piece is revealed in place, so its target is the top-left of the rectangle it is copied from. The source and the target are still computed separately, though, and only agree as long as `PictureGrid::cell` places cells at exact multiples of `cellWidth` and `cellHeight`.

I could keep the target parameter and have each caller pass `grid.cell(i).topLeft()`. That still leaves six call sites restating the same rule, and nothing would stop a new transition from passing something else. Since no transition moves a piece, I'll drop the parameter. `piece` will take the grid and the cell, read the source rectangle once, and use its `topLeft()` as the target. Every caller then reduces to `piece(grid, index)`. The iteration order of each plan (split pairs right before left, blind passes, the shuffled order of random blocks) stays exactly as it is.

Edge cases are all about how `PictureGrid` handles a remainder when the picture size is not a multiple of the column or row count. Whether its cells are uneven or only its last cell is wider still needs a look. Either way, deriving the target from the cell itself is correct by construction, whereas the old multiplication is only right if cells are uniform. For a one-column or one-row grid, the unused axis of `topLeft()` should be 0, as the old code assumed, provided `cell` starts at the picture origin.

No callers outside this file use `piece`, since it lives in an anonymous namespace, so nothing else needs adjusting. A test should build each plan for a few picture sizes, including ones that do not divide evenly by `n`, `a` or `b`. For every piece it should assert that the target equals the source rectangle's top-left. It should also check that step counts and cell order are unchanged, including a fixed seed for `RandomBlocks`.